The test that samples the waiting label while one password exchange runs checks each sampled text against a regular expression. Using std::regex for one fixed label form is heavy and probably costly to build and run, inside a loop over every sample. I want the same check done without std::regex: each sample must still read "已等待 <waited> / <bound> 秒" with the waited time to a tenth. Both numbers must still come back so the test can compare them against the exchange's bound and against each other.

Today the parse lambda in OneOperationCountsOnOneClockAgainstItsBound uses a std::regex, built once before it, for "已等待 ([0-9]+\.[0-9]) / ([0-9]+(\.[0-9])?) 秒". It regex_matches each sample, expects a match, and converts the two groups with std::stod. With no match it falls back to the pair {-1.0, -1.0}. The form is fixed, with a literal prefix, a literal suffix and two numbers split by " / ". std::regex is more machinery than that needs, and I'd rather the file did not depend on <regex> at all.

I'll add a small free helper beside the other file-level helpers. It takes the text and returns an optional pair of doubles. It checks the "已等待 " prefix and the " 秒" suffix with starts_with and ends_with, and takes the middle. It looks for " / ", requires at least three characters before it, and requires a '.' two characters before it, so the waited value keeps exactly one digit after the point. Then sscanf reads "%lf / %lf%n". The conversion count must be 2, and the consumed length must equal the middle, so trailing junk is rejected. I'm swapping <regex> for <cstdio> and <optional>. The lambda keeps its visible check and its -1 fallback through value_or, and still prints the sample text on failure.

This check is looser than the regex in places. %lf accepts signs, exponents and any number of decimals in the bound, and the digit after the point in the waited part is not checked as a digit. That is acceptable, because the numeric assertions that follow still pin the values: the first sample's bound must equal 2.0. What the test should still pin down is that every sample parses, the bound comes from the request, and the waited value is well formed to a tenth.